CLayer names its data members with a trailing underscore (surface_, mask_, renderer_, preparedSurface_, preparedSpans_, destinationRect_, colorKey_ and the rest), while the house style puts an m_ prefix on members. With two styles in play, it is harder to tell members from locals and parameters when reading the drawing and event code. Rename every CLayer member to the m_ form across the header and all of the class's source files, including the drawing routine. Behaviour must stay exactly the same: no logic, ordering or output may change.

Right now CLayer::OnDraw reads its state through trailing-underscore members. It returns early when surface_ is null. It builds the transition mask and prepares the surface, then takes the render target from renderer_ and the prepared image from preparedSurface_. It clamps destinationRect_ to the prepared size. When a clear is pending it clears and copies. Otherwise it picks a drawing kind from mask_ and preparedSpans_ and passes colorKey_ to DrawOntoAlpha or DrawOntoOpaque. The logic is fine. The problem is that the naming does not follow the m_ prefix used elsewhere, so the work is purely a consistent rename.

The rename has to be done for the whole class at once, or it will not compile. The header declares the members and holds inline accessors such as GetSurface, GetMask, GetColorKey, GetDraggable and SetDragArea that touch them directly. Other source files use them in BuildTransitionMask, PrepareSurface, the constructor initialiser list, Clone, GetWidth/GetHeight, SetVisible, SetSurface, SetMask and the event accessors. In this file, OnDraw uses surface_, renderer_, preparedSurface_, destinationRect_, mask_, preparedSpans_ and colorKey_. Each becomes m_surface, m_renderer, m_preparedSurface, m_destinationRect, m_mask, m_preparedSpans and m_colorKey.

I am doing a mechanical rename rather than folding in cleanups the code invites, and keeping the diff reviewable matters more. One example is repeated checks like the m_renderer null test where OnDraw takes the render target, followed by an unchecked m_renderer->GetClearPending later. That later call is only reached after dest is non-null, which implies the renderer existed, so it is fine, but I leave the structure alone regardless. Another is the doubled Create call in BuildTransitionMask, which is behaviour, not naming, and stays as it is. Mixing logic edits into a rename would hide them.

The edge cases are about not breaking meaning through collisions. In OnDraw the lambda captures by reference, so renamed members still resolve through this, and no local such as dest, prepared, area, placed or kind shares a name with a new m_ identifier. In SetMask the parameter is mask and the member becomes m_mask, and the old code already distinguished mask from mask_, so nothing shadows. The constructor initialiser moves renderer into m_renderer and must keep that std::move. I also need to check the member declaration order in the header, so that initialisation order warnings do not change.

Other members named in the header and the other files need the same treatment: m_input, m_handlers, m_enabled, m_pointerOver, m_maskVague, m_maskStep, m_transitionMask, m_matrixChanged, m_clickableThreshold, m_draggable and m_dragArea. I should grep for any leftover trailing-underscore member names of CLayer across the project. That includes tests or friend code that might reach into the class, though whether any exists still needs a look.

No new test is strictly required because nothing observable changes. The existing layer rendering tests should pass unchanged. Worth pinning down are the first-layer path, where GetClearPending is 1 so the target is cleared or copied and then reset to 0. Also the span-limited opaque path, where m_preparedSpans sizes match the prepared height, and the masked path with kind 2 and the colour key passed through. Byte-identical output before and after for those cases confirms the rename is faithful.